Two test files each carry their own copy of the same sorted directory-listing helper: a free function in one, a fixture method in the other. The shared test support should offer this once, so the copies cannot drift and new tests stop re-implementing it.

Right now the worlds tests define a local names_in that walks a folder with directory_iterator, collects each entry's filename and sorts the result. The install test fixture repeats the same loop inside runtime_entries for root / "runtime". The shared testing helpers already hold read_text, write_text and snapshot_tree, so this listing belongs there. I'll put names_in in the tessovar::testing namespace next to snapshot_tree, add a sorted-entries comment to the declaration, and include <vector> in the header and <algorithm> in the source for std::sort.

Each test file then takes it with a using-declaration. runtime_entries stays as a one-line wrapper because its call sites read well. The behaviour must not change: only direct entries (not recursive), names only, sorted so comparisons don't depend on iteration order. The existing install and worlds tests exercise it, so no new test is needed. While touching the launch test I'll also correct a misleading comment about root and execute bits.